The programming engine no longer keeps the bytes of every page of a large image: past a certain size, the earliest pages are checked against digests only. The engine tests cover only small parts and images, so none of them exercise that path. Three things need end-to-end coverage on a larger part such as ZaRQ4127. A file edited mid-download, in a page kept only as a digest, must be refused before that page is written. A page whose records are split across the whole file must still program and verify. With --old-revision, halfword verify pads must carry the neighbouring records' real bytes.

Until now, each record read during a pass went through image.shadow.Agrees, and a mismatch ended the pass as Changed. That works when the shadow holds every byte. The shadow now keeps bytes for only part of the image and digests for the rest, and WalkImage holds records in a ShadowPass until their bytes are confirmed. The engine tests all use small images, so that whole path is untested where it matters most. I want tests at the level of frames on the wire and the exit code, not only unit tests of the shadow, because the question is what reaches the target.

Rather than shrinking the shadow's budget through some test-only knob, I'll use a real larger part. I'll add a fixture that starts the simulator with --part ZaRQ4127 and sets the same part in the engine settings. The image is 200 pages of 512 bytes, written as 16-byte records (32 per page). By the fixture's own description, the first 72 pages are then checked against digests alone. I'll also add a small Touches helper that computes the page span of a frame from its value and data length, so I can assert that no W frame reaches a given page.

The first test covers a changed byte in a digest-only page. I'll install a pass observer that rewrites the file when the Program pass begins, flipping one bit in a record of page 3. The run must end with code 2 and exactly the failure "board.hex changed during the download.". Every frame must carry only bytes from the original chunks. The W frames must be exactly the 96 records of pages 0 to 2, written whole, and none may touch page 3. That count is the sharp part: records for a digest-only page have to wait until the whole page matches its digest, so the first bad page must cost nothing on the target.

The second test covers the worst ordering for that waiting. The first half of page 0 comes first in the file and its second half comes last, the way a linker may place a vector table. Every record in between waits behind page 0 until the waiting data passes its limit. I don't want to pin down what happens inside at that point; I want the outcome. The run exits 0, every byte in flash matches the records, and W and V each send exactly one frame per record, so nothing is dropped or duplicated. It gets a 60s budget, since the image is large.

The third test covers halfword padding, using --old-revision. PadToHalfwords used to take the shadow's bytes. Now it takes an ImageBytes, which the pass supplies from the pages it assembles. To make that visible, I'll split page 5 at 0xA00 into a 15-byte record and a 17-byte record meeting at odd address 0xA0F, and drop the original 0xA10 record. After a successful run, flash at 0xA0E holds the two neighbouring bytes. The V frame at 0xA00 must be 16 bytes, with its last byte being the next record's first byte rotated left by 3. The V frame at 0xA0E must be 18 bytes, with its first byte being the previous record's byte rotated left by 3. I'll also assert that the 0xA0E frame was actually seen, so the test cannot pass vacuously.

Edge cases to keep in mind: the pad byte may come from a record later in the file, so the test checks both directions. The changed byte sits in a page kept only as a digest, not one whose bytes are kept. The replacement must be prepared outside the observer so that the rewrite itself is instant.